The goods list window ("商品资料") shows its rows through the one goods dataset that lives in the shared data module. Whatever that window does to it, such as loading a category, sorting, closing it on exit, or running a condition query, is done to a dataset that other code may also hold, and the window in turn sees changes meant for someone else. Each goods list window should own its rows, so that its list, count, printing, labels, editing and queries act only on what that window shows. Code that still uses the shared dataset should keep working.

Right now every action in TFsp1 reaches for dm()->AQsp1. The grid is bound to it. showCategory opens it in pinyin order. refreshCount reads its record count. removeCurrent, batchPinyin, print and printLabels read rows from it, and closedWithWindow hands it back so it is closed when the window goes away. The window therefore has no state of its own. Anything else that opens, sorts or closes AQsp1 changes what this window displays, and closing the window closes a dataset that other code may still expect to be open.

The cure is to give the window a Dataset of its own. I'll construct it in the initializer list, before the body runs, because setGrid needs it straight away. It keeps the name "AQsp1" and takes the window as its Qt parent, so it is destroyed with the window. The second constructor argument stays empty for now. I'll hold it in a member, ds_, and send every former dm()->AQsp1 use in this file through that member. The local `Dataset* ds = dm()->AQsp1` lines in showCategory, refreshCount, removeCurrent, batchPinyin and printLabels go away. The printLabels lambda used to capture the pointer by value; it now captures this and reads ds_. That is fine because the lambda does not outlive the function. closedWithWindow returns ds_, so the window closes only its own rows. I considered leaving the module dataset in place and guarding it, but that keeps the shared state, which is the actual problem.

The query dialog is the awkward part. TFcxsp1::dataset() chooses between dm()->AQkcfx1 and dm()->AQsp1 based on the mode string. Built from this window, it would go on filtering the module dataset, and the list would not change. I'll add an optional Dataset* to its constructor, stored as rows_, and have dataset() return it whenever it is set. When it is null, the old mode-based choice applies. Other callers, including the "kc" stock analysis path, probably build the dialog without the argument and keep their current behaviour, though I should check each of them. makeQuery passes ds_ in, so onCount's refreshCount reports the count of what the list actually shows.

The editors and the import reload already take the dataset as a parameter: TFtjsp1(this, ds), TFtjsp1::openAdd and reloadImported. They only need ds_ passed in. One thing to check is how the list picks up goods added or removed in other windows. listFollowsOtherWindows expects a new good to appear at the end of the grid and a removal made through Catalogue::remove to leave the list. If those notifications were wired to dm()->AQsp1 rather than to any open dataset of that table, they will miss ds_. The forgetRow and refreshRows calls here go through ds_ directly, but the outside updates still need a look. I also need to check whether anything else in the project reads dm()->AQsp1 expecting it to hold the list's current row.

The tests currently assert against dm()->AQsp1. With the window owning its rows, they should read from the window, probably through the grid's dataset accessor on ListWindow. That covers the pinyin load order, tree filtering, guardWhenNotOpen (which closes the dataset and then expects every guarded button to warn), the add-from-elsewhere case, the descending sort before printing, the query result, and the screenshot editor built on the list's current row.

What the tests should pin down is that the rows, the count label, print output and query results all come from the window's own dataset. A condition query opened from the list should filter that dataset and update the count. Closing the window's dataset should trigger the not-open guards. Ideally a test would also show that the shared module dataset is left untouched by the list.